The message class header has become a catch-all. Besides the message type itself, it declares header-field lookup, part-header reading, multipart splitting, uuencode detection, a set of address-formatting helpers and a quoting helper, and it pulls in the whole MIME header. Anything that wants one address or header helper has to depend on the message class, and the message class drags in far more than it uses. I want these helpers moved into small modules of their own, so that code includes only what it needs and the message header declares only the message.

Right now this header includes OrnMIME.h and, after the class, declares a long run of free functions. These are FindHeader in two overloads, HeaderValue, BoundaryOf, two StripHeaderBlock overloads, TPartHeaders with ReadPartHeaders, SplitMultipart, TUUBegin with FindUUBegin, the address helpers from RemoveChar through SplitAddressList, and StripQuotes. None of these need the class, but they live here, so every user of one of them is coupled to TOrnMsg and to the MIME header.

I am taking the declarations out entirely rather than leaving this header to re-export them through extra includes. Re-exporting would keep the same coupling under another name. The implementation now includes the header-field, header-word, address, multipart and uudecode modules directly. The class still uses TLineSpan in its private AppendText, so this header includes the line-splitting header for that type. With OrnMIME.h gone, I also add cstddef so std::size_t no longer arrives by accident. Where StripQuotes ends up needs a look, because it is shared by the parser and the writer.

The cost lands on callers. Any file that reached these helpers through this header stops compiling until it includes the module it actually uses. The parse benchmark is one case, and it now pulls in the header-word, line-splitting and base64 headers itself. Tests and other sources probably need the same treatment, so I will build everything and fix includes as they fail. Behaviour should not move. Existing tests for header lookup, multipart splitting, uuencode detection and address formatting should pass unchanged against the new headers, and a full message parse should give the same fields and attachments as before.